The local settings hand out the board's file paths through a `boardFiles()` object. That object is only a bag of names. The board store and the admin-settings reader now need to treat the board folder as one thing. They compare one folder with another, hold it while reading and writing, and get the board, backup and office-options paths from it. The settings should therefore expose the board folder itself, from which those three paths can be asked. The INI-reading tests should then check the same expected paths through that folder, both for a normal INI and when going on without the file.

Today `LocalSettings::boardFiles()` returns an object with `board()`, `backup()` and `officeOptions()`. The INI reader logs `boardFiles().board()` when the INI was found. The session hands `boardFiles()` to the store's `setFolder` and passes `boardFiles().officeOptions()` to `readAdminSettings`. Elsewhere I am moving to a `BoardFolder` type. The store takes it in its constructor and compares it in `changeFolder`: if the folder is the same, it only refinds the own slot; otherwise it drops pending edits, clears the changed flags, OldVerID and reset date, and then refinds the own slot. The store also holds the folder through `hold(lockWait_, pause_)`. `readAdminSettings` gets the folder rather than a bare path. So the settings accessor becomes `boardFolder()`, and the path getters become `boardPath()`, `backupPath()` and `officeOptionsPath()`. The "Path" suffix keeps them apart from the folder's other members.

I rename rather than keep `boardFiles()` as a thin alias. Two ways of reaching the same paths would let callers keep passing loose strings, and the point is that the folder travels as a unit. The test integration helper that was also called `BoardFolder` is probably renamed to `BoardDir` so the names don't collide.

In this test file the expected values stay exactly as they are, and only the accessor chain changes. `OnlyLocationsGivesDefaults` expects `F:\BOARD\staffx.dat`, `staffx.bak` and `adminx.cfg` under `F:\BOARD`. The counter-write-failure test checks the board path is still `F:\BOARD\staffx.dat` after the reported error. The no-file case matters as an edge. With an empty StaffPath, the board and backup paths stay empty, but the office-options path is still `\adminx.cfg`. The new type must keep that asymmetry, and the test pins it down.

Beyond this file, the trace line in `readLocalSettings` moves to `boardFolder().boardPath()`. The session drops `applyOfficeOptions` and its test, and the write-failure test now expects a single dialog. The lock-file helpers leave the store, probably for the folder type. Any remaining `boardFiles()` callers still need a look.